When a real value is typed into a field on the suite pages and the focus then leaves the field, the text the field is rewritten to does not always read back as the number that was typed. Examples are a transmitter length of "1.25", an area of "1E11", or an angle of "-1E7". When that happens, the value that "Next >" takes, or an error box, can differ from what the user entered. A typed real should be shown so that re-reading it gives exactly the typed value, and "Next >" should accept it without complaint.

When focus leaves a real field, YYRealFieldReformat silently re-reads the text into a float with IStringToReal and rewrites it in place with yyrea2st using the field's format. A number too wide for the format becomes asterisks, and that behaviour is documented. The trouble is that yyrea2st's output is probably not guaranteed to round-trip. If the format drops digits, the shown text parses to a different float than the one typed. Very large or very small magnitudes may also fall to asterisks, which "Next >" then rejects or misreads. I will route the rewrite through YYReadableRealText, which writes a real so it reads back, and update the header comment to say a real shows as that function writes it. Reals are where the need shows up now. The double path and the integer path are not part of this; their behaviour still needs a look before anyone claims it is fine.

The test needs to pin down the whole cycle through the keyboard. It clicks the field, selects all with Ctrl+A, types the text, and leaves with Tab. It then checks three things. First, Shown(field) equals strtof of the typed text. Second, "Next >" exits with kNext and no box appears. Third, the stored Setting equals the same float. The cases should cover short decimals such as 1.25 and 0.25, many digits such as 1.2345678, exponents such as 1E8, 1E11 and -1E7, a value with a large integer part such as 123456.7, and several different fields, so that each format is exercised.